The control tool and the picture tool each check a display address their own way, so they can disagree on the same input. A huge number like 4294967345 gets "invalid address" from the control tool when it is really a number that is out of range. Both tools should judge addresses the same way and word the result correctly.

Right now `Address` parses with the generic `Number("address", ...)`, which hands back an `int32_t`. It then checks the range itself and uses the 0xFF text when the value equals `kRefusedAddress`. A value past 32 bits comes out as "invalid address", judging by the existing test for 4294967345. The picture tool's `ParseAddress` does the same job separately: it calls `ParseInteger` on a 64-bit value and rejects a leading '-' by hand. I'd rather not tune both copies, so I'm putting one `ParseDisplayAddress(text, highest)` beside `AddressText`. It returns the byte plus a fault (not a number, refused, out of range) and leaves the wording to each program.

In `Address` I switch on that fault. Not-a-number keeps "invalid address: " with the quoted text. Refused keeps the 0xFF message. Out of range falls through to the echoed-text refusal after the switch. This depends on `Refuse` never returning, which the old code already relied on. The refused check runs before the range check, so 255 still gets its own message even when `highest` is `kHighestOwnAddress`. Negative input probably counts as out of range rather than malformed. I'll update the test so 4294967345 reads "address out of range (0..254): 4294967345". That pins down that the value is rejected whole and not wrapped to 0x31.